Only whole menus can be popped up today. Popping up a submenu's resource id should also show its items. Choosing one of them should reach the item's handler, then the handlers of the enclosing submenus, then the caller, just as choices in a full menu do.

At present the plugin keeps weak references to live menus (m_menus) and submenus (m_submenus). Choices come back through on_chosen, which is tied to a MenuResource. Only a MenuResource owns a native menu, so a submenu id has nothing to show and no route for reporting a choice. I'll add a lookup that resolves an id to the native platform::Menu to pop up. For a menu that is its own native menu. For a submenu it is a shared native menu, m_submenu_pop_up, created lazily on the first submenu pop-up and filled with that submenu's items. I don't want to create a native menu for every submenu, which is why it's shared. m_popped_submenu holds a weak reference to the node currently shown there.

Choices from that shared menu go to on_submenu_chosen. If m_popped_submenu has expired by then, it should do nothing. Menus and submenus can share one report_choice walk: the item's handler, then each enclosing submenu's handler, then the outer channel. The pop-up path for the submenu case still needs checking. Tests should pop up a submenu and choose a nested item, then check the order of delivery. They should also cover an unknown id and a submenu destroyed while its pop-up is showing.